The main-window test fixture sets up its tileset by assigning `tilesetNames` and `tilesetFiles` on the form directly and then loads index 0. That bypasses the form's real registration path and assumes the new tileset is the only one. Tests also have no way to answer the yes/no confirmation boxes the editor raises, or to check which questions were asked. The fixture should register tilesets the way the application does, and it should let tests answer and record those confirmations.

Today the fixture's tileset setup writes two sheets. It then overwrites `form().tilesetNames` with a single entry, fills each of the five layers of `tilesetFiles` by hand, and calls `palette().LoadTileset(0)`. That couples the test to the internal layout of those containers and skips whatever bookkeeping the form does when a tileset is added. I want to go through `form().registerTileset("Colours", {...})` with the same five file names. `registerTileset` probably appends rather than replaces, so I'll load `tilesetNames.size() - 1` and not a hard-coded 0. That keeps working if the form already carries a default tileset. I still need to check that `registerTileset` exists on the form with that signature, or add it there.

For confirmations, the fixture already has a `prompter` with `expectDialog` taking a callback that returns the dialog result. I'll add `answerYesNo(bool)`, which queues a handler returning Accepted or Rejected and appends the dialog's question to an `asked` list. To read the text, `questionOf` uses `qobject_cast` to `QMessageBox` and returns `text()`, or an empty string for any other dialog. It is defined out of line at the end of the header, marked inline so the header stays includable. Tests should pin down both branches of a yes/no prompt and the exact question text recorded.